The sync benchmarks, and the shared test helper that stands up one desktop's side of a sync, lean on the Qt test library for waiting: fixed sleeps, signal spies and test-style waits. A benchmark should not need the test library just to pause or to wait for a sync report. I want the benchmarks and the helper to do their waiting with plain Qt Core event handling. Their behaviour must stay the same: the quiet sync still settles, and an edit is still confirmed on the server within the existing time limit. Tests that need the test library should include it themselves.

Today BM_QuietSync fills the database and ledger, then sleeps with QTest::qWait(100) before calling side->sync(). BM_EditReachesServer counts finished syncs with a QSignalSpy on SyncService::syncFinished and polls in 50 ms steps with QTest::qWait until a report has arrived and the server's copy of "bench-7" holds the new subject, giving up after 30000 ms. The helper's sync() also waits through a QSignalSpy, and its constructor flushes the password write with QTest::qWait(0). So every user of the helper gets QtTest pulled in, whether or not it is a test.

The fixed 100 ms sleep in BM_QuietSync buys nothing. sync() already blocks until a report arrives, so that pause can simply go. In the edit benchmark I can replace the spy with an int that a lambda connected to syncFinished increments. The 50 ms pause becomes a local QEventLoop that a single-shot QTimer quits. I use the loop as the timer's context, so the timer cannot fire into a destroyed loop. In the helper, sync() gets the same shape: a QEventLoop, a 60000 ms single-shot quit, and a connection that stores the report in a std::optional and quits the loop. If nothing arrives, it returns the same "no sync finished" report as before. The constructor's zero wait becomes QCoreApplication::processEvents().

One edge case needs care. QSignalSpy cleaned itself up at the end of its scope, but a bare connection does not. The lambda captures the local counter by reference, so I keep the connection handle and disconnect it after the polling loop. Otherwise a later iteration's sync would write through a dangling reference. The connection in the helper's sync() uses the loop as its context, so it goes away with the loop. Dropping the QTest and QSignalSpy includes from the helper header means any test that relied on getting them through it must now include them itself; one test file at least needs QSignalSpy added. I also reflow a few long calls while I am here.

To verify, the benchmarks should build and run without QtTest. BM_QuietSync's settling sync must still succeed without the sleep. BM_EditReachesServer must still see the edited subject on the server within 30000 ms on each iteration, without skipping. The existing sync tests should pass unchanged through the reworked sync(), including the timeout path that returns "no sync finished".